Today the only way to read a number from text is `readNumber`, which takes a leading numeric prefix and reads 0 when there is none or when the value is out of range. So "5mm", "abc" or "1e999" look like valid numbers. Arguments and fields need to be rejected unless the whole text, blanks aside, is one number.

The parser in `readNumber` walks an optional sign, digits, a fraction and an optional E or D exponent. It works out where the number ends, rebuilds the text for `from_chars` and returns 0 on failure or on a non-finite value. It throws away how far it read, which is exactly what a strict check needs. I will move that body into a file-local `scanNumber` that also reports the length it consumed, and keep `readNumber` as a thin wrapper so its prefix semantics stay as they are.

The strict reader, which I'll declare with `std::optional`, trims the text, scans it, and returns nothing when the length is 0 or short of the trimmed size. That covers "", "-", "1,5", "5mm" and "1e", since a dangling exponent does not extend the end.

Overflow is the subtle case, because the scan reads 0 there too. I plan to treat a zero result as out of range when a nonzero digit appears before any exponent letter. That keeps "0" valid and rejects "1e999".

Tests should pin down:
- a padded decimal such as " 0.5 " reads 0.5;
- an exponent such as "-2e3" reads -2000;
- "0" reads 0;
- each of the bad texts above gives no value.

Callers that parse arguments or fields probably still need switching over to the new function.